The throwaway Postgres cluster used by the relay tests always runs with fsync and full_page_writes off. That is fine for tests, but it makes any benchmark figures taken against it meaningless. We need a way to start the same cluster with normal durable settings for figure runs, while tests keep the fast settings.

Today PostgresCluster::get() lazily builds one process-wide cluster through a function-local static in instance(). start() always passes fsync=off and full_page_writes=off to pg_ctl, along with max_connections=60. I want get() to take a flag that defaults to false, so existing test callers are untouched, and to thread that flag through make() and start(). Only when the flag is false should those two settings be appended. Because the cluster is a single static, it is built once, so the first call decides. A later get(true) after a test has already started the cluster silently gets the non-durable one, and I'll document that rather than restart anything. whyNot() has to pass some value, and false is fine since it only ever reads the error. Figure runs probably open more connections, so I'm raising max_connections to 200.

While editing, GCC 12 at -O3 raises a false -Wrestrict on "'" + string concatenation. So quoted() and the database name builder in createDatabase() will build their strings by appending instead. A test or figure run should confirm that a durable cluster starts without the fsync flags and that the default path still passes them.